The ProfileModel header does not follow the project's formatting style. Its access specifiers sit flush with the class, and the `replace` declaration is wrapped even though it fits on one line. Bring the header into line with the formatter so that later edits produce clean, style-only-free diffs.

The class declares `public:` and `private:` at column zero, while the newer code around it indents access specifiers by two spaces. The test class `RandomProfiles` uses `  public:`, for example. The `replace(int count, const int8_t* links, const TProfilePoint* coords, bool separate_mode)` declaration is also split over two lines, although the configured line limit is probably wide enough to hold it on one. This looks like the header was last formatted under an older or different style. Running the formatter over it now would throw off anyone touching the file.

I am only reformatting here. The members, signatures and semantics of `pixelToProfile`, `profileToPixel`, `relayout` and `updateNextStartsStroke` stay the same, so no caller needs to change. No new test is needed for whitespace. The existing canvas and model tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.